The Mahjong oracle's result window gives no way to copy the reading, so a user who wants to keep or share the tile they drew has to retype it. That window should let them copy the tile on screen, with its names, meaning and only its own associations, from the File menu or by keyboard. Nothing from a previously drawn tile should carry over.

The display form's File menu today offers only Back and Exit. I'm adding a Copy Reading entry there, shortcut Ctrl+Shift+C, that puts mahjong::tileReadingText(mahjong::TileNumber) on the clipboard. Plain Ctrl+C is left to whatever text has the keyboard. Building the text in the module, not in the form, lets its format be unit-tested on its own: names, the description, then the associations for the tile's kind, and empty output for numbers out of range. The form then only reads the current TileNumber.

The GUI test in this file should pin down that the menu entry and the key give the same result. It should draw tile 39, which has a Constellation association, then tile 1, which has none. After each draw it clears the clipboard, copies, and checks three things: the text equals tileReadingText for that row, it contains the description label actually on screen, and "Constellation: " appears only for 39. That last check catches text left over from the earlier tile. The test needs the QApplication and QClipboard includes.